Wall-clock times are turned into text in several places across the program: chart axis labels, the hover tooltip, source summaries, sample details and the stale-display message. Each place does its own conversion. They handle bad or negative times differently. Milliseconds are taken with a plain modulo, so a time before 1970 can print as ".-01". Some places also assume fixed string positions. All times should read the same way in every view, always in local time, and should come out correct for odd inputs. A time that cannot be shown should fall back cleanly and never produce garbled text.

Right now FormatClock in this file divides wallMs by 1000 and calls localtime_r and strftime with a caller-supplied format. It returns 0 for non-positive times or when localtime_r fails. In Hover, the replay branch asks for the date and time and then, only when that succeeds, writes ".%03d" of wallMs % 1000 at the fixed offset when + 19. That offset only holds because the date format happens to be 19 characters long. The same pattern is repeated in ClockText, FormatTime and ShowDisplaysStale in other files, each with its own format string. IsoTimestamp has one more copy.

The root cause is that there is no single conversion. I'm adding one shared function, WallTimeText, driven by a small WallStyle enum with Iso, DateMs, Date and Clock. It borrows a second when the millisecond part is negative, so -1 ms reads as 23:59:59.999 on 31 December 1969. It returns the length written, or 0 when the time can't be shown or the buffer is too small. I'm choosing a style enum over passing raw strftime formats because the millisecond suffix can't be expressed in strftime at all. That limitation is exactly why callers ended up patching text by offset.

In this file FormatClock stays as a thin wrapper. It keeps the rule that 0 or less means "no time", since a text recording without a start uses that, and it also guards size <= 0 before the cast to size_t. TimeLabel uses Clock and still falls back to a blank label. Hover uses DateMs for replays and Date for history. For history, HistoryPointTime may give a non-positive value, so `when` has to start as an empty string; I need to check its initialisation. ClockText prints "?" on failure, and the stale display builds its message from a Clock string.

Tests should cover each style's exact output for a known local time, -1 ms, a buffer one byte too small returning 0, and IsoTimestamp matching the Iso style.